A page can be stopped (cancelled, past its time-out, or because the engine is stopping) and still fall asleep when it calls sleep. The stop check only runs from the instruction-count hook, and a page can reach sleep before that hook next fires. The worst case is a page stuck inside a C function that never returns, such as os.execute of a program that hangs. If that function finally does return, the page may go straight into sleep and yield inside a state the pool has already given up. A stopped page must end where it is and never sleep.

Today the only place that notices a stopped page is `watch`, the count hook. It fills in `page->stopped` from the job's `cancelled` flag, from the pool's `stopping_flag()`, or from the deadline having passed. It then sets the hook to fire at every instruction on this coroutine and on `page->co`. Finally it raises an out-of-memory error by setting `memory_limit` to 0 and allocating userdata. `sleep` checks none of this. It records `sleep_ms` and yields whenever the page's own coroutine is yieldable, so a stopped page that calls it between hook firings goes to sleep like any other.

This gets worse now that a watch thread can give up the state a page is stuck in. `run_inline` treats a given-up home as "the page was stopped, so it has answered" and discards it as soon as `start_page` returns. A page coming back from the hung C function straight into `sleep` would instead yield and leave a sleeper behind in a state that is about to be closed. So `sleep` has to refuse before it yields.

I will move the stop logic out of `watch` into its own static member, `raise_if_stopped`, declared in `lua_api`, and call it from both places. I considered calling `watch` itself from `sleep`, but `watch` also handles the initialization script and may mark the page `moved` off its I/O thread. `sleep` wants neither of those, only the stop check. The helper returns normally when nothing has stopped the page. When the page is stopped, it arms the per-instruction hook and raises the memory error, which never returns. It also keeps the existing reason for using a memory error: Lua calls no xpcall message handler for it. In `sleep` the call comes before the yieldable branch, so the path that does not yield is covered as well. It only runs when `page_of` finds a page; the initialization script keeps its own handling in `watch`. `watch` then keeps just the inline-budget move after the call.

For tests, a page whose deadline has already passed, or which is cancelled, and which calls sleep should end with the stop's answer and never be recorded as asleep. The error should still hold inside a pcall that wraps the sleep call, because the hook is armed before the error is raised. A pcall loop around sleep after cancellation should stop within an instruction or so. If possible, also cover a stuck C call followed by sleep once the state has been given up, and check that no page is left waiting in that home.